When a user clicks something, each query the action runs reads the embedded database file on its own. A long action can see the file change halfway through, and some reads are served from a cache of rows loaded in advance that may no longer match. All reads of one user action should see one consistent state of the file. Other programs must still be able to save while this program waits on a box or dialog. Also, when the file was replaced or cannot be written, the error box offers Abort/Retry/Ignore even though retrying cannot help. The user should get a plain explanation with only Aceptar.

Today `KelvaraDatos::AbreRecordset` picks the connection and works out whether the cursor is updatable. For a read-only open it first asks `LecturasAnticipadas::Toma` for a result loaded ahead of time and falls back to `c.Abre` only if there is none. So within one action, some rows come from an earlier bulk load and others from fresh queries, each with its own view of the file. The connection already has an action-wide switch of this shape: `EsperaUnica` counts nesting in `esperasUnicas_` and calls `AcotaEsperas`. `Conectar` and `CambiaConexion` reapply that switch to whatever connection they install.

I want the reads of a whole user action to share one read on the embedded file. The connection is where that read can be held and ended at the right moments: before a box waits, before a write, at the end of the action, at each slice. That is what lets other processes still get in. So on this side I only need a scope that says "an action is running". I'll add `Accion` alongside `EsperaUnica`. It is an RAII guard that increments `acciones_` and calls `cn_->AgrupaLecturas(true)` on the first entry, and turns grouping off when the last one leaves, so nested actions don't end the shared read early. With reads grouped, the read-ahead cache is probably more harm than help. A cached result could come from a different moment than the shared read, and two mechanisms deciding which rows a query sees is hard to reason about. So I'll drop the `LecturasAnticipadas` lookup, and `AbreRecordset` always asks the connection. Whether `LecturasAnticipadas` still has other callers needs a look.

The connection can change while an action is open. `Conectar` installs a new `cn_` on both of its paths, and both must call `AgrupaLecturas(true)` when `acciones_ > 0`, just as they do for `AcotaEsperas`. `CambiaConexion` needs more care. The connection it hands back would otherwise keep its shared read open, so it should call `AgrupaLecturas(false)` on the previous connection if there is one before enabling grouping on the new one. The `Accion` destructor then acts on whatever `cn_` is current, which is correct because the state was moved along. `ConexionNula` must accept `AgrupaLecturas`, probably as a no-op on the base class; I still need to check that.

The second need is in `MuestraError`. It always shows "Error %1 en %2" with Abortar/Reintentar/Ignorar and a critical icon. For a refusal no retry can cure, retrying just runs the routine on into errors about data it never read. When `RechazoSinRemedio(error)` holds, I'll show `TextoRechazoSinRemedio(error, {}, "No se pudo completar la operación.")` with `Estilo::Exclamacion | Estilo::SoloAceptar` and the title "Aviso al operador". That needs the `../AvisosBase.h` include in place of `LecturasAnticipadas.h`. The `std::exception` overload currently wraps foreign exceptions as `Falla(0, what())` and forwards them. That is risky now, because a number-0 failure might be classified as a refusal. The startup `ReportaError` is to treat number 0 plus a `GuardiaArchivo` message that way too. So that overload should build the retry box itself, and only real `Falla`s go through the new check.

Other places need to follow. Test drivers that simulate a click should wrap it in an action so the grouped read really happens. The startup error reporter needs the same Aceptar-only box for a moved or deleted file. A print failure caused by an unreadable file should be told to the user rather than silently returning false.

Tests should pin down several things. Reads inside one action agree with each other. A separate process can save while an action is open and a box is waiting, and its save's wait stays short. Nested `Accion` scopes keep grouping on until the outermost ends. Swapping the connection mid-action releases the old one. A refusal shows exactly one Aceptar box with the expected text, and a plain `std::exception` still offers retry.